The map editor window has only the GL view between its layout margins. It has nowhere to put the texture picker, the minimap or the block panel. The editing, world and tile-panel modules also have no shared place on the window class to call into each other. Road, object and zone actions, view-button keys, thumbnail resets and clipboard size queries have nowhere to land. We want the window to give each module a side panel to fill, with the picker on the left and the minimap and block panel on the right. The modules should be able to call these actions on the window before every module is written.

Right now FormCreate builds a horizontal ViewRow inside the central widget. The only thing it adds is Panel1, the TEditorGLView, with stretch 1. The header reserves no members for the side panels, and the comment on ViewRow already says "side panels | Panel1 | side panels". The window is laid out for panels it never creates. The modules that will fill them also have no agreed entry points on Twnd_cmped. Each would end up reaching into the others, or the entry points would be added piecemeal as each module lands.

I will declare the whole cross-module surface on the class now. That covers the road and object handlers, the two popup menus taking a view point in widget pixels, and SetViewButton and ToggleRenderOverlays for keys 1 to 4. It also covers settexturepicker, createfilteredlist, redrawMinimap, ClearThumbnails, ChooseDrawTool and RefreshShapeBox. Until a module exists, its entries get empty bodies in a separate pending file, u_cmped_pending.cpp. Whoever writes the module moves its entries into its own file. The alternative, only declaring what exists, would break the build each time one module calls another that isn't written yet. Empty bodies keep the build linking while the work is spread out. BlockClipboardBytes returns std::optional<uint64_t> so "nothing copied" is distinct from a zero-byte clipboard. Its empty body should return none. That means <optional> in the header. QPoint and QVBoxLayout can be forward-declared, since they are only used by reference or pointer.

For the layout I create panel_left_editor with a QVBoxLayout before Panel1, and EditBar with EditBarLayout after it. Both get zero margins and no stretch factor, so Panel1 keeps the spare width. Object names are set so the panels can be found by name. The source file needs the QVBoxLayout include. While the panels are empty they should take essentially no width. That needs a quick look, because a plain QWidget might still claim some minimum size and narrow the view.

Tests should pin down the order of the three widgets in ViewRow and that only Panel1 stretches. The pending stubs should be callable without a map loaded and without crashing. BlockClipboardBytes should report none before any copy. The popup and key stubs must be safe to call while nothing is selected.